A small progressive JPEG can stall image loading for minutes. The decoder redraws the whole picture for every scan. A file can pad itself with many empty scans that cost only a few bytes each, so a few hundred kilobytes of data can force thousands of full passes. Normal encoders write only ten to twenty scans. JPEGs with an unreasonable number of scans should be refused quickly, the same way oversized pictures already are. Ordinary progressive JPEGs must keep loading, including ones that carry extra scan-like data inside other segments such as an embedded preview.

Today CatchImage sends TIFF, JP2 and J2K data to their own decoders, and everything else goes to QImage::loadFromData. JPEG falls into that last path with no check beyond the existing bounds on pixel count and file size. Those bounds don't help here. A progressive stream's cost grows with its number of scans, and an empty DC refinement scan is only a handful of bytes, so a tiny file can hold thousands of them. The decoder then goes over the full picture once per scan.

I want to count scans before decoding and refuse the picture above a fixed limit of 100, which leaves plenty of room above what encoders write. Scanning for every FF DA pair is not reliable. Those two bytes can appear inside an APP segment such as an Exif preview. They cannot appear inside entropy-coded data, where it might look as though they occur, since there a data FF is always stuffed with 00. So I'll walk the marker structure properly, starting after the SOI. Fill bytes (FF FF) are skipped. EOI ends the walk. Standalone markers (TEM, RST0–7) take two bytes. Every other marker carries a 16-bit length, and I jump over it. After an SOS segment I count the scan and then step through entropy-coded bytes, skipping FF 00, RSTn and fill bytes, until a real marker appears. The count can stop at 101, which keeps the walk short. If I hit a malformed byte, a length below 2, or a truncated stream, I just return the count so far and leave those to the decoder. The goal is to limit work, not to validate the file. Detection only needs the FF D8 FF prefix, and refusal returns false before loadFromData runs, just as a null image would.

One edge case is the outer loop bound, `i + 4 <= d.size()`. A marker sitting in the last few bytes is never inspected, but it can only be an EOI or a truncated segment, so this costs nothing. Also, the comparison is "greater than" the limit, so exactly 100 scans still loads.

The test should write a real progressive JPEG through QImageWriter and count its own scans. It then appends empty DC refinement scans, copied from the first SOS's component list, before the EOI. It should check that the image loads at its own count and at 100, and is refused at 101 and at 5000. It should also put 200 such scans inside an APP1 "Exif" segment and confirm CatchImage still accepts the file, so that segment contents are not counted as scans.